Several end-to-end tests each set up by hand the environment that makes the player see a temporary tree as the whole system: the xcb platform, the drive mapping and the XDG config folders. The copies drift apart and must each be kept in step. I want this setup, and the search for the player's window, to be shared, so that every test launches the program the same way.

Right now this desktop test starts from desktop.Env() and inserts QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME under tree's home/.config, XDG_CONFIG_DIRS pointing at tree's etc, and QUELMO_DRIVES mapping c: to the tree and y: to /. The two other end-to-end tests insert the same four variables on top of the system environment. They also each carry their own RunTool helper and an xdotool loop that searches by pid and by the title "Lecteur MP3 - Quelmo". I am moving all of this into a shared ProgramLaunch header. It will hold UseTreeAsSystem(env, tree), RunTool returning a QString, and WaitForProgramWindow(process).

Here I call UseTreeAsSystem on desktop.Env() in place of the four inserts. XDG_RUNTIME_DIR stays test-specific because only this test makes a runtime folder with mode 0700, and so does QUELMO_AUDIO_OUTPUT=null. Creating the etc folder now happens before the environment is built. It is probably harmless either way, but it reads better. The helper must not overwrite the desktop's DISPLAY or other variables, since it only adds these four. Callers that compared std::string results from the old RunTool now need toStdString. A test should pin down that the player still finds its settings under the tree and that its window is found on this test's display.